Two problems with the preset browser. A preset saved from the preset bar or the curve tool does not show in an already open local list until something else refreshes it. And every keystroke in the search box re-runs the whole library search and copies the rows. Typing should stay cheap, and saves should appear at once.

Right now setSearchText always goes through refreshForQueryChange, and refresh rebuilds `results` from library->search(query) through showResults. When the user types one more word or letter, the new rows can only be a subset of the current ones. So I can filter `results` in place with remove_if on matchesWords, provided wordsNarrow holds between the old and new query words. That is only valid if the listed rows really are the local library's rows for the previous query at the current library state. I plan to record listedQuery, listedGeneration (from the new getGeneration), listedCount and listedLocally when refresh runs. showResults clears listedLocally, so rows fed from anywhere else, for example online, are never narrowed in place. Any mismatch falls back to a full refresh. The selection-preserving tail of showResults moves into resultsReplaced so that both paths share it.

For saves, the library's Listener gains libraryFileSaved. LibraryWatch refreshes only when the browser is open and not in online mode. Tests should check three things: narrowing gives the same rows as a fresh search, a library change between keystrokes forces a full search, and a save made while the list is open appears in it.